After Smart Scan cleans everything and the Undo offer expires, the cleaned state still tells the user they can undo below, even though the Undo bar is gone. Once the offer ends, the message should simply say that everything found in this scan was cleaned. Otherwise it points to a control that no longer exists.

The existing test for cleaning everything already checks a few things once the offer ends. The stats read "0", "just cleaned", "All clean" and "Nothing to clean right now.", and the circular button reads "Re-scan". It does not check what the cleanedState content says, and that text probably still mentions the Undo below. The text shown while the offer runs should keep pointing at Undo. Only the text shown after the offer ends needs to become a plain statement. That text is probably picked from whether the undo offer is still alive, so the change belongs in the Smart Scan view's cleanedState message binding.

The test should first assert that contentName() is still "cleanedState" after expiry, so that a swap to some other content cannot pass by accident. It should then check that the messageText child of cleanedState reads exactly "Everything found in this scan was cleaned." The wording while the offer is still up still needs a look, to confirm it keeps naming the Undo.